The context manager keeps a dozen plain members: generation counters, signals, the task state, the activity and compaction timestamps, the sprint count and the knowledge sweeps. Each of these is also written out again by hand as its own field in the checkpoint's context VM record, and each is copied across one at a time when the record is projected and restored. Every new plain member has to be added in three or four places, and it is easy to miss one. I want those members defined once and shared by the manager and the record, with the stored layout unchanged, so the two cannot drift apart.

Today ContextManager declares state_generation, knowledge_reference_step, knowledge_budget_warned, next_handle_id, signals, task_state, frozen_history_len, last_compact_ms, last_observed_input_tokens, last_activity_ms, sprint and knowledge_sweeps as loose members. They are scattered through the struct, and three of them sit under a "kept for the transition" comment near the end. The TC_CONTEXT_MANAGER_MEMBERS table has one kept("context_vm.<name>") row for each. ContextVmState holds its own copy of every one of them, and project_context_vm_state assigns them field by field. Every name lives in four places and none of those places checks the others.

These members need no translation between the manager and the record. The record stores them as the manager holds them. So I group them into one struct, ContextPlainState, with defaulted operator==, and make it a single `plain` member of ContextManager. ContextVmState then holds the same struct, and both the projection and the restore become one assignment. The same pattern is being applied to PayloadHandle (tokens, source) and KnowledgeSlot (key, tokens, pinned, evict_at_boundary, use_count, last_used_step). It is also applied to PendingPayloadLoad, which the record now embeds whole, so the handle, slot and load restore code changes along with this.

Another option is to keep the loose members and add a checked list of "plain" names. That still leaves the members duplicated in two structs. Putting the struct itself inside the record removes the duplication. The cost is that the stored form must stay flat. The record's spec has to flatten `plain` under each member's own key, in the order the struct declares them. That is why I put those members in an order that matches the record's keys and write that down in a comment pointing at context_vm.hpp. Nesting them under a "plain" key would change the checkpoint format, and old checkpoints could no longer be read.

I need to watch the per-field encoding rules the record had. last_activity_ms and last_compact_ms were decimal strings, last_compact_ms could be null, last_observed_input_tokens was left out when absent, sprint was left out when 0, and knowledge_sweeps was left out when empty. task_state was stored as LogicalTaskState, which is probably an alias of TaskState, but that still needs a check. The flattened spec for ContextPlainState has to reproduce each of these rules exactly. Otherwise the stored bytes change without any error being raised. The old record also gave last_observed_input_tokens and knowledge_sweeps explicit default initialisers. The plain struct's defaults (nullopt, empty) have to match them.

In the member table the twelve rows collapse into one row, X(plain, kept("context_vm")), with a note that each sub-member keeps its own key. manager.cpp checks the table against the declaration order, so `plain` has to come first, matching its new position in the struct. Every other piece of code that reads m.sprint, m.signals, m.task_state and the like must switch to m.plain.<name>. That is a project-wide rename that the compiler will find.

Tests should check three things. A checkpoint written before this change must still load and serialize back to byte-identical output. A manager round-tripped through project and restore must compare equal, and ContextPlainState's operator== must cover all twelve fields. The omission cases must still produce absent keys: sprint 0, empty sweeps, and absent last_observed_input_tokens. A null last_compact_ms and the decimal-string timestamps should also be covered.